Every bookmark save reads the file it is about to replace, so that a file that does not read can be kept aside rather than lost. When the marks are saved again and again, this means reading back a file the program wrote itself moments earlier. A save over the file its last save wrote should not need to read it again. But if another program has changed that file since, even keeping its length, it must still be read, and kept aside as damaged when it does not read.

A save today reads the file already beside the audio file. When it does not read, the save moves it aside under a ".damaged" name, or ".damaged-2" when that name is taken, and tells which name it used, as ASaveKeepsAFileThatDoesNotReadAside checks. That read is the safeguard. Repeating it when nobody but us has touched the file does nothing useful, so I want the save to remember what it last wrote and skip the read when the file still matches.

The risk is the comparison. Comparing contents would mean reading the file, which is the cost I am trying to avoid. So it has to rest on what stat gives. Size alone is not enough: another program can rewrite the same number of bytes. The inode is not enough either, because an in-place overwrite keeps it. The modification time has to be part of the comparison. A write landing in the same second as ours is the weak point of coarse timestamps. The test therefore makes the later time explicit rather than depending on timing.

The test saves twice, so the second save runs over a file the program itself wrote. It then overwrites that file in place with "r+b", keeping the same length and inode, and damages its last '>'. It moves the modification time one second past what stat reported, using utimensat, which needs <fcntl.h> and <sys/stat.h>, plus <cstdio> for the file calls. The test then pins three things. The next save reports kept as the path plus ".damaged". The kept file holds exactly the damaged bytes. A fresh load of the new file finds both marks again.